Reading a tiled TIFF page into a reduced view is slower than it needs to be. All the tiles across the requested area are decoded one after another on one thread, even when the area spans several tile columns and the machine has cores sitting idle. Tiled pages and pyramid levels are exactly the big images where the overview and zoomed views feel slow. The result must stay the same pixel for pixel, strip-organised files must read as before, and peak memory for a tiled page should be measured alongside the speed.

Today `readLevel` takes the single `TIFF*` in `m_handle`, sets the level's directory, begins one `TIFFRGBAImage`, and walks the page in bands of whole boxes. Inside each band it goes left to right in chunks, one tile column wide when the level is tiled. For each chunk it calls `TIFFRGBAImageGet` on at most `most` rows at a time into one shared `raster`, adds them to a `Boxes`, and writes the averages into `out`. After each band it reports progress. Everything runs on one thread, so on a tiled level the tile decoding cost is paid strictly one tile column at a time.

The chunks within a band are independent. Each covers its own pixel columns, and because `chunk` is rounded up to a multiple of `f`, each maps to its own whole box columns in `out`. They can be decoded concurrently without any merging. The obstacle is libtiff: a `TIFF*` and its `TIFFRGBAImage` hold directory state, offsets and decode buffers, so two threads cannot share one. I'll give the second thread its own handle on the same file descriptor, with a separate `File` that probably keeps its own read position. I still need to check that `readFile`/`seekFile` never rely on the descriptor's shared offset. Otherwise the two handles would race. The open options move into one `openTiff` helper so both handles get the same memory cap and quiet handlers. The existing open path should probably use it too. The second handle is opened lazily, and only when the level is tiled and `pixels.width() > chunk`. Strip files and single-column reads never pay for it, and `~Handle` closes whichever handles exist.

The per-handle state goes into a `Reader`: its own `TIFFRGBAImage`, its own raster, and a `begun` flag. It skips `TIFFSetDirectory` when the handle is already on that directory, and `TIFFRGBAImageEnd` runs in its destructor, so every early return cleans up. A failed begin simply makes `read` return false, the same as a failed get.

Writing into `out` needs care. `QImage::scanLine` on a non-const image may detach, and calling it from two threads at once is asking for trouble. So before any thread starts, I take `bits()`, `bytesPerLine()` and `size()` once into a plain `Target`, and `Boxes::write` writes through raw row pointers. The two threads then touch disjoint columns of the same rows and share no Qt calls.

I considered a thread pool or one thread per tile, but more handles mean more open files, more raster memory and more libtiff caches. Two readers is a modest step. Pieces in a band alternate: the main thread takes even indices and the helper takes odd ones. The helper thread starts per band and is joined before `progress`, so progress still comes from the calling thread and the band order is kept. A failure on either side stops that reader's loop. It is combined after the join, and the band loop stops on the first failure. Memory roughly doubles for rasters and decoder state, so the benchmark should report peak resident memory per phase, one figure for the JPEG/PNG part and one for the tiled TIFF.

A test should check that a tiled page read with several tile columns gives the same image as before, including odd widths where the last piece is narrow and factors greater than one. It should check that a read of a single tile column and a strip file still work with no second handle. It should also check that a decode error in a tile only the helper thread reads still makes the read return false.